Full screen today always switches the display to the show's own mode (640x480 as composed). That is slow, often refused or ugly on modern flat panels. Full screen should also be possible at the desktop's native resolution, leaving the display mode untouched, with the 4:3 picture kept in shape between black bars.

For full screen the platform header offers only switchDisplayMode and restoreDisplayMode, so the window code's only route to full screen is a mode change to the window's size. To stay at the desktop resolution I need three more portable calls: one that reports the desktop's size (the first display, failing when unknown, after initVideo), one that makes an already opened window cover the display without touching the mode, and one that gives the real drawable size. The last is needed because the client area, or a high-DPI drawable, may differ from the size asked for, and the picture has to be fitted to what GL actually draws into.

On SDL these map onto SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_GetDesktopDisplayMode and SDL_GL_GetDrawableSize. On Win32 the window is opened as a pop-up at desktop size, then SetWindowPos raises it above the taskbar. I keep fillDesktop separate from switchDisplayMode rather than adding a flag. The caller opens the window at desktopSize first. A refusal leaves it as opened. A capture test should check that frames of another size hold the centred picture between black bars.